The HTTP client's `get()` is documented as never throwing, but it does not keep that promise. An exception thrown by a response handler or a proxy resolver either escapes `get()` or, when it is raised inside a libcurl callback, unwinds through libcurl's C frames. Both are wrong for callers who rely on the outcome to carry every failure. I want any exception from the caller's own code to end the request and come back as the outcome's error, with a message of the form "the request failed: <what>". The head should still be present if it had arrived, and the outcome should not be marked as stopped.

Today `Transfer` keeps an `exception_ptr failure`, and its comment says it is rethrown after curl returns. Only `on_body_data` wraps the chunk handler in a try/catch, and that path also sets `stopped`. `deliver_head` calls `on_head` with no guard. `on_header_line` has no guard either, so a throw from header parsing or from `on_head` reached during a callback unwinds straight through libcurl. How a throwing proxy resolver is handled still needs a look, but it probably propagates out of `get()` as well.

My plan is to catch everywhere the caller's code runs. `deliver_head` catches, stores the exception in `failure`, and returns false when either `stopped` or `failure` is set, so the transfer aborts. `on_header_line` becomes a thin extern "C" wrapper around the parsing logic, and it returns 0 on any exception. `on_body_data` stops setting `stopped`. A throw is an error, not a deliberate stop, and the outcome must keep those two apart.

In `get()`, the stored failure becomes the error message through a describe helper. That gives "the request failed: " plus `what()` for a std::exception, and plain "the request failed" for anything else. `get()` is marked noexcept, the resolver call is guarded the same way, and the header comment is updated to describe the new behaviour. I prefer this to rethrowing after curl returns. Rethrowing breaks the documented contract, and the outcome already has room for an error next to a head. There is one awkward case: a response with no body, such as 204. There the head may reach `on_head` only after libcurl has returned, so that late delivery must fall under the same rule.

The test should cover five cases. The first two are a throw from `on_head` and a throw from `on_chunk` on a response with a body. The third is a non-std::exception thrown from the chunk handler, which must give the bare message. The fourth is `on_head` throwing on the 204 route. The fifth is a throwing resolver, which should leave no head. In every case the test checks the exact message, that `stopped` is false, and whether the head is present.